The test sources don't follow the project's formatting style. Several test files put the shared test-environment header ahead of the header for the code they test. Many assertions and calls run past the column limit the rest of the code keeps to, and a few helpers are squeezed onto one line. Running the formatter over the tests therefore produces a pile of unrelated edits, which clutters real reviews. I want the tests to look the way the formatter would leave them, with no change to what any test checks.

In this file, the startup-lock tests include "TestEnv.h" before "shell/StartupLocks.h", the header that declares `acquireInstanceLocks`, `InstanceLocks` and `StartLockOutcome`. Four calls that compare `acquireInstanceLocks(...)` against `StartLockOutcome::Acquired` or `StartLockOutcome::RunningElsewhere` sit on one long line. The `RunningInThisSession` assertion is already split after the call, so the file is inconsistent with itself. The table-file, encoding, main-form and TestEnv sources have the same problems: long `EXPECT_EQ`/`ASSERT_TRUE` lines, a hand-aligned `process.start` argument list, wide trailing-comment padding in the samples array, and one-line bodies for `TestEnv::appFolder` and `sjis`.

The cause is that these files were probably written by hand and never run through the formatter. The fix is to let the formatter produce the layout rather than re-wrap things by eye. Wrapping by hand would just create a third style, and the next formatter run would undo it. So I take its include ordering: the tested header comes first, then the rest sorted. In the encoding test that puts "TestEnv.h" between "store/Encoding.h" and "store/TableFile.h", which looks odd but is what plain ASCII sorting gives. I also take its wrapping of calls and arguments, its expansion of short function bodies, and its closer alignment of trailing comments.

Nothing here may change meaning. Only whitespace, line breaks and include order move. The one real risk is include order. If a header silently relied on something "TestEnv.h" pulled in first, moving it later would break the build. Each file needs to compile after reordering, and if one fails, the missing include belongs in that header, not in a special order. String literals must stay byte-for-byte the same, especially the Japanese samples and the `QString(69, u'-')` comparison. Those are exactly what the tests check.

No new test is needed. The existing suites should build and pass exactly as before. From then on, the check is that running the formatter over the test sources leaves them untouched. Other test files not covered here still need a look for the same problems.